Copying a line from a text editor or terminal usually brings its line break along. Today, pasting such a line into any of the throttle editor's nine boxes, or into the input box, is refused outright, which is confusing. A single line break at the very end of a paste should just be dropped so the text goes in. A line break anywhere else, more than one, or any other control character should still be refused.

Right now the throttle editor test expects a paste of "2\n" to leave a box holding "1" unchanged. So the paste filter treats a trailing line break like any other control character and refuses the whole paste. That is stricter than it needs to be: one break at the end is just what copying a single line picks up. I want to drop exactly one trailing break, whether CR LF or LF and probably a lone CR, and then run the remaining text through the same checks as before. I don't want to strip every break or all trailing whitespace. Several lines pasted into a one-line box is probably a mistake, and joining them silently would hide it. The input box tests show the limits: " II\n\n", "\r\n\r\n" and " I\nI" are all refused.

The edge cases matter. A paste of only "\r\n" ends up empty and adds nothing, so the box keeps "1". A break at the start, as in "\n2", is still refused. Ctrl-Z (\x1a) stays refused whether it is typed or pasted. I'll rename the throttle test to say it refuses a line break inside a paste. Its loop should swap "2\n" for "\n2" and keep "\r\n" and "\x1a". The closing paste becomes "2\n", and every box should then read "12". The input box test needs the same change: " II\n" must produce "Red Baron II".